In the mailbox screen, the folder pane cannot be driven from the keyboard. The app-wide key commands take over the arrow keys, Return, Enter and Space even when the folder list has focus. The folder list should handle those unmodified keys itself: moving, choosing, opening and closing folders. Shortcuts elsewhere should work as before.

Today KeyCommands installs itself as an application event filter. For key events aimed at the root, or at a widget inside it, it builds a KeyPress and passes it to runKeyCommand with the mailbox command list. Any key that matches a command is consumed before the focused widget sees it. That is why the folder list never gets Up, Down, Left, Right, Return, Enter or Space, since the mailbox commands probably bind some of them to message navigation. I want a narrow carve-out rather than rewriting the command table or checking focus per command. KeyCommands gets an owner widget and a list of keys. When the event target is that widget or one of its descendants, the key has no modifiers, and it is in the list, the filter returns false and lets the event through.

The owner is held in a QPointer, so a destroyed pane simply disables the carve-out. Modified presses such as Ctrl+Up still reach the commands. The setter also appears in the header with a comment. MailboxScreen then calls it for m_folders after creating m_keys. A test should check three things. An unmodified Down with focus in the folder pane reaches the pane. The same key with focus in the message list still runs the command. A modified arrow key in the pane still runs its command.